When a file is cut short, the audio decoder quietly returns whatever it managed to decode. The caller cannot tell a complete recording from half of one. A cut WAV file is the worst case, because it looks complete. Analysis then runs on partial audio with no warning.

The decoder should say, when asked, whether the file was decoded whole. For a file that was not, it should give how much was decoded, the length the file's header declares, and any damaged packets, plus one short line for the user.

Two kinds of file must not be flagged: whole files whose encoder added padding, and WAV files written to a pipe that declare no length.

Today `decode_audio_file` takes a path and a rate and returns samples. The bad-file test only checks that a cut WAV, FLAC or MP3 yields a plausible number of seconds of finite samples. Nothing tells the caller the result is partial. The header comment already promises that a truncated or partly corrupt file "gives what could be decoded", but that outcome is silent. The analyzer's `analyze_file` passes the samples straight on, so the profile has no idea it was built from half a recording.

For most formats the fix is to compare what was decoded against the length the container declares: FLAC stream info, an MP3 length header, an MP4 index. WAV is the trap. FFmpeg drops a data-chunk size that runs past the end of the file and estimates the length from the file size instead, so a cut WAV looks complete. I could lean on FFmpeg's duration for every format, but for WAV that hides exactly the case I care about. So I read the RIFF chunks myself. I walk to `fmt ` for the byte rate and to `data` for the declared size, and note whether that size passes the end of the file. A size of 0 or 0xFFFFFFFF means the writer did not know the length, so it counts as no declaration.

Several edge cases need handling. Encoders pad, so decoded audio may fall a little short of the declared length without anything being missing; I allow a slack of 0.25 s before calling a file truncated. The header that declares 0xfffffff0 bytes but holds half a second must report truncated, with a declared length of 0xfffffff0 / 88200 seconds, since mono 16-bit at 44100 Hz is 88200 bytes a second. A read error that stops decoding also counts as truncation. Ogg, or raw MP3 and AAC streams cut between two packets, declare no length, and I document that they will look complete rather than pretend otherwise.

The interface gains an optional report pointer, defaulting to nullptr so existing callers are unaffected. The report carries `truncated`, `damaged_packets`, `decoded_seconds` and `declared_seconds`, plus `complete()` and a one-line `summary()`. `summary()` is empty when the file is complete and starts with "truncated: " when it is cut. The analyzer passes its own report through and stores it on the profile as `decode`, so callers of `analyze_file` can see it.

The tests need to pin this down. For every good fixture I set `report.truncated` to true before the call, so the decoder must overwrite it rather than leave stale state. Then I expect `complete()`, an empty summary, and `decoded_seconds` equal to the sample count over 44100. I add a WAV streamed through a pipe with `tee`: its header cannot hold the length, so it is whole yet declares none. For partial cases I add `declared_seconds` to the case and expect `truncated`, a declared length within 0.05 s, and a summary beginning "truncated: ".

Two more cut cases cover the other length sources. One is an M4A encoded with `+faststart`, so the index sits first and a 60% cut still opens. The other is an AIFF cut at 60%. To allow that, `cut` takes a fraction instead of always halving the file. The seconds bounds for these new cases are set loosely around the expected amount decoded.